The music segment class keeps its DirectMusic segment and performance as raw COM pointers. It pairs every Release and every null reset by hand, and after each failed creation or load call it clears the pointer explicitly. The sound device, buffer and DirectMusic wrapper are moving to owned COM handles. This class should follow them, so that segment and performance lifetimes are managed automatically and a failed CoCreateInstance or GetObject leaves nothing dangling. The loader is borrowed from the DirectMusic object and must stay unowned. Playback, stop, load and tempo behaviour should stay the same.

At present CGP_MusicSegment holds segment and performance as plain interface pointers. ReleaseSegment returns early when segment is null, otherwise asks the loader to ReleaseObject it, then calls Release and nulls it. ReleasePerformance does the same with CloseDown. CreatePerformance and Load pass the address of the raw member straight into CoCreateInstance or loader->GetObject through a reinterpret_cast, and on failure they reset the member to nullptr themselves. Every exit path depends on someone remembering the reset, and the code is now out of step with CGP_DirectMusic, whose music and loader members have become owned handles that it fills through platform::Receive.

That last point makes part of this change mandatory. The constructor copies directMusic->loader into the raw loader member, and CreatePerformance reads directMusic->music to pass to Init. Once those are smart handles, both sites have to call .get(). The loader stays a raw, non-owning pointer here, because the DirectMusic object owns it and this class must never release it. I'll add a comment on the member saying so.

For segment and performance I'll use platform::ComPtr, the same way the other files do. Creation goes through platform::Receive with a small lambda that takes the out-pointer. The lambda's parameter type gives the right pointer type for the reinterpret_cast to void**, and I expect Receive leaves the handle empty on failure, so the manual nulling can go. I could keep raw pointers and just tidy up the early returns, but that would leave this class as the only one in the audio layer doing manual reference counting. Adopting the shared helper keeps things consistent.

The release order matters. The loader's ReleaseObject still needs the raw segment pointer, so ReleaseSegment calls it only when both segment and loader are non-null, and then resets the handle. ReleasePerformance calls CloseDown only if a performance exists and then resets. Both become idempotent without the early return. In Load the `!loader` test must short-circuit before Receive runs, so the lambda never dereferences a null loader. Load also uses the loaded segment afterwards only under an `if (performance)` guard, in the SetParam call. That call and PlaySegment and Stop all take raw interface pointers, so each gets .get(). The truthiness checks on segment, performance and directMusic->music depend on ComPtr converting to bool, and I should confirm that it does.

Other parts need a look. The header members change type as described. SetTempo and any other method touching performance or segment that isn't in this file's hunks may need .get() as well. The destructor presumably still routes through the release functions, which keeps ReleaseObject running before the handle drops. One ordering concern: if the DirectMusic object is destroyed before this segment, the borrowed loader pointer dangles. That was already true before, but I should keep it in mind.

A test should pin down several things. A failed performance creation, or a failed segment load, should log the existing message and leave the handle empty. Play and Stop should do nothing when either object is missing. Releasing twice should be harmless. ReleaseObject should be called on the loader exactly once per loaded segment. The loader reference count must not be decremented by this class.